Saving a huge scenario is slow even when little or nothing has changed. Every save cuts the whole file into lines and reads every ship's and station's lines again, although most of them are exactly as read. A save that edits nothing should cost next to nothing, and output must stay byte-for-byte the same.

Right now the LineEdits constructor runs platform::lineViews over the whole text and stores the views in lines_. Every save pays for that cut, even one where the editor ends up replacing and erasing nothing and apply() just returns the text because empty() holds. Together with the skip of unchanged ships and stations by their values mark, a save of an untouched scenario can avoid reading the lines at all. So I keep only text_ in the constructor and cut on first demand. lines() becomes the one place that cuts, guarded by a cut_ flag. Both are mutable, because lineCount(), line() and the other readers are const. A plain std::optional would also work, but a bool next to the vector is simplest. Since const readers now write members, concurrent use of one LineEdits is probably not something to rely on.

Every member that reads lines_ directly, such as lineAt, newLineEnd, apply and erase's sizing of erased_, has to make sure the lines are cut before it touches them. Otherwise it sees an empty vector. apply() on an empty edit set must keep returning text_ without cutting. Tests should pin down that a no-edit apply returns the text unchanged. They should also check that lineCount, line, lineAt, newLineEnd and erase give the same results as before when each is the first call made on a fresh LineEdits, with CR LF, LF and CR texts.